The Show Tags and Close Tags keys only report that the tags window is not available, and the menu bar has no way to reach tags or filters. Users need to open and close the tag list and assign tags from the Tags menu. Tag assignment should be refused, with a message, in the Help Binder or when no tag exists.

Today the Controller registers cmd::ShowTags and cmd::CloseTags through keyNotAvailable with kTags, so both keys only produce a "not available" notice. I want real handlers on them: actionMenuItemTags opens the tag list and fermerTags closes it. A new tagListOpen_ member tracks whether the window is open, so closing a window that is already closed probably does nothing and reopening one that is already open can be handled deliberately. tagsAssignments is a separate entry point because the menu calls it directly. It gives kTagAssignmentsInHelpBinder or kTagAssignmentsNeedTags when it refuses, and it reloads the binder after a change so the filters reflect the new tags.

kTags now has no users and goes away. The menu bar gets a Tags menu. Its filter submenu is rebuilt from filterItemsForSong each time the menu opens, and it is disabled when no song is selected. Tests should pin down both refusal messages, the open and closed state across key 1017 and key 1018, and the binder reload that follows an assignment.